The control test host can only show a control filling its whole window. The `--size` option sets both the window's client area and the control, which are always the same rectangle. That is fine for the calendar. It does not show how a small control, such as the calendar button, behaves when it sits at its own size and position on a larger form, the way an application places it. I want to be able to give the host window its own client size and put the control at a chosen spot within it. When neither is given, the current fill-the-window behaviour should stay exactly as it is.

Right now `main` matches `--size` against a `WxH` pattern of one to five digits per side and rejects a zero width or height. It resizes `HostWindow` to that size and sets the control's geometry to `window.rect()`. `HostWindow::resizeEvent` then keeps the control stretched over the whole client rect whenever the window changes size. So the control and the form are always the same rectangle, and nothing lets me see a control smaller than its form.

I'll add two options. `--form WxH` gives the host window's client size, and when it is omitted it defaults to the control's size. `--at X,Y` gives the control's position and defaults to 0,0. `--size` keeps its default of 210x200, but its help text changes to say it is the control's size rather than the client area. The window is resized to the form size. If either new option is set, the control gets `QRect(at, size)` instead of `window.rect()`.

The resize handler has to respect that. A `placed` flag on `HostWindow` tells `resizeEvent` to leave the control alone. Otherwise the first resize, or a later drag by the user, would stretch the control back over the form and undo the placement. I set `placed` whenever `--form` or `--at` is given, not only when the two rectangles differ. Passing `--at 0,0` with no `--form` is an odd case, but treating any explicit placement as fixed is easier to reason about than comparing rectangles. With neither option set, the host behaves as before: the window is resized to the control's size, the control fills it, and it follows resizes.

The `WxH` parsing now serves two options, so I'll move it into a helper that returns an optional `QSize`. A second helper parses `X,Y` into an optional `QPoint`. I could have copied the inline regex match, but two copies of the same validation would drift apart. The point parser allows zero in either part, because 0,0 is the natural default, and it also allows up to five digits. It does not check that the control fits inside the form. That is deliberate: a control hanging off the edge of the form is something I may want to look at. Each option gets its own error message with an example and exit code 2, the same as the existing `--size` complaint.

The rest of the project is moving in this direction. The calendar button class is getting a real factory, and the notebook form is starting to host the button beside its date field. So the host is where I'll first see the button at a realistic size on a larger window. The usage comment at the top of the file needs the two new options.

Tests should check that with no `--form` or `--at` the control's geometry still equals the window rect and still follows a resize. With `--form 400x320 --at 40,30 --size 24x22`, the window client should be 400x320 and the control should stay at 40,30 with size 24x22 after the window is resized. Malformed values such as `0x10`, `abc`, `1,2,3` or a six-digit part should each be rejected with exit code 2 and the matching message.